The needle dialog ignores needle 16 as a colour source. Its panel is drawn, but pressing it does nothing, and it never shows a configured colour. The network program's pattern-setting window needs needle 16 to behave like the other fifteen. It should take a press, assign its colour to stops, and show the colour stored for it in the NDLCOL settings section. The same window also has to write the design's information file its own way on OK, so its checks and messages apply. The main program's dialog should keep working as it does now.

Right now the needle dialog caps everything at needlerules::kColoredNeedles. pnlThreadMouseDown returns early for any needle above that, and the comment there says needle 16 has a panel but no colour of its own. SetNeedleColorEntry rejects the same range, so nothing above kColoredNeedles ever reaches the colour table. LoadNeedleColors fills colors_ from ReadNeedleColors and paints only the coloured needles. Needle 16's panel therefore never gets a colour from the settings.

The network program's pattern-setting window wants needle 16 fully usable. That has to be something a caller opts into, not a change in the default, because the main program's dialog must keep its fifteen-needle behaviour. I'll add a SetNeedle16 switch that stores a needle16_ flag, defaulting to false. Both bounds checks will go through one SelectableNeedles() helper. It returns needlerules::kNeedlePanels when the flag is set and kColoredNeedles when it isn't, so the two checks can't drift apart. I considered raising kColoredNeedles, but that constant probably drives ReadNeedleColors and the main program's loops too. A per-instance switch keeps the change local.

Needle 16's colour comes from the NDLCOL section. I'll read it with platform::IniSettings, using NeedleColorName and NeedleColorDefault for kNeedlePanels, and pass the result through ValidPaletteIndex so a bad ini value can't index past the palette. Then FillPanel paints it. LoadNeedle16Color does nothing when the flag is off. I call it from LoadNeedleColors, after ReadNeedleColors overwrites colors_ and before PutNeedleColors copies into the colour table. I also call it from SetNeedle16, so switching the flag on after the colours are already loaded still paints the panel. One thing still needs a look: whether colors_ has a slot at index kNeedlePanels. It probably does, since the panels are indexed from 1.

The pattern-setting window writes the QM1 file itself, checking for CD-ROM, a missing folder, free space and write protection. It applies the header values only once those checks pass. So btnNeedleOkClick needs a new first branch. When infoFile_.writer is set and there is a header, it passes the writer a store callback. That callback applies the work lists and puts stopCount into Word20, and the request's errorIcon is false. The old infoReadFlag path stays as the fallback for callers without a writer. Because the store runs inside the writer, a failed write lets the window put the header back as it was.

That window builds its refs from its own TViewForm, and the main form already has a NeedleRefsOf helper in an anonymous namespace. I'll move it into this file, which needs ViewForm.h, and declare it in the dialog's header with a forward-declared TViewForm. That way both windows share one version of it instead of each keeping a copy.

Tests should check several things. With the flag off, pressing needle 16 changes nothing and the colour table stays as it was. With it on, pressing needle 16 lowers it and becomes the current needle. SetNeedleColorEntry(16) should write entry 16, plus the colour at kColorBase + 16, which comes from colors_[16]. An out-of-range NdlCol16 value should be clamped by ValidPaletteIndex. Turning the flag on after the colours are loaded should still paint the panel. With a writer installed, OK should call it exactly once and leave the header untouched until the store runs. Without a writer, the existing path should behave as before.